The backoffice has a Categories tab but no tab for managing shop user accounts. Administrators need a "Users" tab where they can see and edit the shop's accounts: role, home region, further regions, block state, sender address and password. Right now they have no way to do this from the application.

In registerBackofficeScreens each backoffice tab is one call to TMainForm::registerScreen, passing a tab name and a factory lambda that takes TMainData, kzo::Session and a parent widget and returns a TfrmKZOFrame. Only "Categories" is registered today. The users screen, TfrmUsers, lives in its own header and source and has a constructor with that same signature. So the main form cannot offer it until it is registered here. I follow the one-line-per-screen convention the comment asks for, rather than adding any special wiring in the main form.

I add an include for backoffice/users.h and a second registerScreen call under the name "Users" that builds a TfrmUsers. The tab name should match the one the header comment promises. The users test already includes backoffice/screens.h, so it probably depends on this registration. It should check that "Users" shows up as a tab and opens a working TfrmUsers. The Categories registration stays as it is.